The measurement of a word-wrapped Label caption's height, frame included, is written out twice: once for the caption's own height and once when shrinking the font to fit a height limit. The two can drift apart, leaving a caption fitted by one rule and sized by another. One shared measurement is wanted. The header also exposes an unused height-limit getter that should go.

Right now CaptionHeight measures a wrapped caption itself. It takes FontAt(width), gets the line width from TextArea, breaks the caption with Lines, bounds it with QFontMetrics::boundingRect under TextFlags, and adds the frame as height() minus contentsRect().height(). FontAt repeats that same arithmetic in a local lambda while it steps the font down toward FitFloorPoints. The two copies already differ a little: CaptionHeight clamps the width with max(1, …) only when it builds the rect, but passes the unclamped width to Lines, while FontAt clamps both. I am pulling this into a private WrappedHeight(font, labelWidth) that clamps once and feeds the clamped width to both Lines and the rect. CaptionHeight then calls it with FontAt(width), and the fit loop calls it with the font it is trying. The font has to be a parameter because the loop measures fonts that are not yet the final one.

I am dropping FitHeight() because it seems unused, but I still need to check every caller before removing it. A test should confirm that a caption fitted by SetFitHeight reports a CaptionHeight no greater than the limit unless it has hit the floor, and that very narrow widths still give a sensible height.